Saving a replay under a default name fails outright when that name with every number up to " (999)" is already taken. The player gets no file and no choice. Instead, the last name tried should still be offered. The player should be told that it is an existing file and decide whether to replace it, so the replay is not lost.

Today MakeReplayPath fills an out parameter and returns a bool. It builds "<base>__stamp.rpl4_904" in the folder and, while that exists, tries " (2)" onward. Once n passes 999 it returns false with an empty path. An empty name also returns false. So the caller cannot tell "no name" from "all names taken" even by the bool, and in the second case it has nothing to offer. I'll return a small struct instead, holding the path and a bExists flag. The loop runs while the candidate exists and n is at most 999, re-checking existence after each candidate. The result is the last candidate tried, made absolute as before, with bExists telling whether it still names an existing file. An empty name gives an empty path. Marking the result [[nodiscard]] keeps callers from ignoring it.

Both overloads change signature. Callers must now check path.empty() and, when bExists is set, probably ask before overwriting; those save call sites still need a look. Tests should cover normal and " (2)" names with bExists false, the empty name, " (999)" free after 1..998 are taken, and " (999)" returned with bExists true once it exists too.